The timing benchmark runs the CLI's read and backup against the simulator at each baud rate and reports each time against a floor worked out from the line rate. It does not measure `detect`. Detection is the slowest thing a user waits for, because every port and rate that gives no answer costs a full time-out. I want the benchmark to also time a `detect` over two simulated ports: one whose controller answers at a rate the search never tries, and one that answers at 57600. The result should be reported against its own floor in the same "lower is better" form.

Today the benchmark starts the simulator per baud rate, runs `read` and `backup` through `medianMs`, and prints each result with `show` against `readFloorMs` or `backupFloorMs`. Detection never runs. Its cost is mostly dead waiting, so a regression there (extra retries, or time-outs that run longer than asked) would slip by unmeasured. I'll add one more measured case after the per-baud loop. Its failure status gets ORed into `status` like the others, before the temp directory is removed.

I'll run two simulators at once. COM1 runs at 300 baud, which I take to be a rate the search table doesn't reach, so every rate tried there has to time out. COM2 runs at 57600. Putting the symlink wait into a small helper lets me start both simulators the same way. I can't use the read/backup floor here. Detect's floor is the number of misses times the time-out, plus one gain-block-1 request and reply at 57600 from `lineMs`. The misses are every entry of `kBaudTable` on COM1 plus one on COM2. That assumes COM2's fastest tried rate is above 57600 and 57600 is the second rate tried. I should check that against the table order and the search code, which means including `BaudTable.h` for `kBaudTable`. I pass `--timeout 200` explicitly so the floor is exact and the run stays short.

For edge cases, both simulators must be killed and reaped whatever the outcome. If `medianMs` doesn't return exactly one value, I treat that as a failed detect: report it and return 1 instead of dividing by garbage. The output line needs the miss count, the time-out, measured ms, floor ms and the ratio, so someone reading it can see where the time goes. If the ratio moves well away from 1, the search is spending time outside its time-outs.